Subtitles named with a language followed by what they hold, such as "film.ru.forced.srt" or "film.en.sdh.srt", are not offered for "film.mkv" today. Only "<stem>.<kind>" and "<stem>.<tag>.<kind>" are recognised. These names are common for forced and hearing-impaired tracks, so they should be found too. Full subtitles of a language should come before its flagged ones, and the header comment should describe the new naming and order.

Today SubtitleIndex::Add files each subtitle under its whole stem, and also under the stem with one short tag stripped when that last part passes IsTag. So "film.ru.forced.srt" is filed under "film.ru.forced" and "film.ru", but never under "film", and "film.mkv" never sees it. The fix is to strip one more part, but only when the last part is a known flag and the part before it is a language. A looser rule would wrongly attach "Film.Extended.ru.srt" or "film.2010.forced.srt" to "film.mkv". For such files the Candidate's tag becomes the two-part "ru.forced", so I am noting the possible tag shapes beside the field. The check for the PC's language probably still has to work with the first part of that tag, and rank needs a look so it reads it correctly.

The order rule changes too. Inside each group, candidates without a flag come before flagged ones, ahead of the existing kind and name order. That way "film.ru.srt" comes before "film.rus.forced.srt", and "film.en.srt" before "film.en.sdh.srt". The header comment has to describe the three-part form and this order. A test should use a mix of names. It should check that a three-letter code with a flag still counts as the PC's language. It should also check that "film.2010.forced.srt" and "film.cut.en.srt" stay out, and that the whole ones lead.